Nothing end-to-end shows that pressing the use key actually works in the demo. A player standing in front of the workshop lever and holding E should pull it and pause the lift. This should happen exactly once, however long the key is held, and must not toggle the lift back. Without a test, a break anywhere in the input-to-trigger path would go unnoticed.

The DemoRun tests already drive the demo map through the real input path. One example is holding forward to walk the player through the hall. None of them exercises the use key. I want a test that goes all the way from a held E to the lever's trigger and the lift reacting.

Walking the player to the lever would be slow and fragile, so I'll hook the tour script with AddToTour. At tour_frame 61 it sets pl_pos_x, pl_pos_y and pl_pos_z so the player stands at the lever and faces it. Then RunWithInput waits 63 frames, holds E for 20 and waits 400.

The use probe only ticks every 0.2 seconds, so wall-clock frame timing could make the tick miss the window. Forcing r.forcedfps 20 in autoexec.cfg makes 20 held frames a full second, so the tick surely lands while E is down.

The test should pin down three things. The log must show the position command, then "a.pause lift", then map_end, in that order. The pause must occur exactly once. "a.continue lift" must never appear, which catches a held key re-firing the lever and toggling the lift back.